In the image-open dialog with the preview box checked, moving through the file list with the arrow keys loads and displays every file passed over. That makes browsing slow, and a damaged file merely stepped past can raise an error. Only the file where the selection stops should be previewed, while the chosen file name still follows the selection immediately.

Right now changement() sets fichier_image from FileListBox1 and then, in the same call, disables the list, hands the file to MultiImage1 when CheckBox1 is checked, and runs affiche_image(). Every Change signal therefore pays for a full load. Holding an arrow key reads each intermediate image, and a broken one in between can report its failure. I keep the fichier_image update synchronous so the result stays current. The loading part moves into a new slot, charge_apercu(), which a single-shot QTimer with interval 0 triggers. Restarting that timer on every change collapses a burst of queued selection events into one load, run once the queue is empty. A fixed delay would only add lag, and comparing names by hand would still load intermediates.

The header needs the QTimer forward declaration, the member and the new slot. Any caller that expects the preview right after a selection, such as the benchmark, must now call processEvents(). The test should mark PHOTO.JPG as damaged, select it and then photo.png, and check that fichier_image updates at once. After processEvents() it should check that no message box appeared and that the picture and geometry match photo.png.